The kill soak drives a child process that edits logo pages and kills it at random moments, but it never deletes a page. Deleting a page together with its logo wad files is one of the riskier commands to interrupt, so the soak should exercise it under kills too. The soak also never checks for `*.wad.part*` working copies that killed imports leave behind. After each kill, only the working copy of the import that was just killed may remain. The soak should fail on anything older, and its summary should say how many page deletions began.

Today `soakChild` loops over edits. Each edit is announced with a `BEGIN …` line and closed with `DONE`. The last step of each round is renaming the page title to `renamed` and saving. On the parent side, `soak` waits a random delay, kills the child, parses its output into operations and folds them into `expected` and `after` through `apply`. It then reads the stored pages and calls `verify`. When the last operation was cut off, `soak` decides whether it landed by looking at the stored state for that operation's words. Page deletion never appears in this loop, so a kill between deleting the row and removing the files is never exercised.

In the child, I add a deletion after the rename on every other round (`n % 2 == 0`). It runs only when the table still shows `renamed`, so it deletes the page we just saved. `bDeleteClick` asks two questions, delete the page and delete the wad files. I queue two `Yes` answers through `app::MessageBox::setNextAnswer` before calling it. The step is wrapped in `BEGIN DELPAGE <title>` and `DONE`, like the others. In `apply`, `DELPAGE` removes the title from the expected pages. In the landed check, a cut-off `DELPAGE` counts as landed when the stored pages no longer contain that title. The delete command now removes the row first and the files afterwards. A kill in between should therefore leave at worst files that no page names, never a page whose logos are gone. I still need to look at how the rest of `verify` treats stray wad files, so that this ordering is accepted.

The second check covers working copies. Imports write `name.wad.part<pid>-<n>` and rename the copy when it is complete. Each start of the program is meant to sweep copies whose owning process has ended. So after any kill, the only copy that may exist belongs to the child just killed, because no later start has run yet to sweep it. I pass the killed child's process id into `verify`. It lists `*.wad.part*` in the directory, including hidden files, and reports the first name that does not contain `.part<killed>-`. The trailing dash matters: without it, a pid of 12 would also excuse a copy from pid 123.

The pid has to be read with `child.processId()` before `kill()` and the final `waitForFinished()`. Once the process is gone, QProcess probably reports 0. If the child already ended on its own within the delay, the id is likely 0 too. Any copy left then counts as a failure, which seems right, since a child that finished did not die mid-copy.

I also count how many `DELPAGE` operations were begun, whether or not they finished, and print that count in the summary line next to completed operations. A soak that happens to kill before every deletion would otherwise look like it covered deletions when it did not. The BENCH lines stay as they are.

The soak itself is the test here: each kill must leave stored pages matching `expected` or `after`, and no old working copies. Unit tests elsewhere pin the details. One checks that startup removes copies of ended imports while keeping real logo files and another live process's copy. Another checks that a locked table keeps both pages and files on delete.